The debug logger picks its log folder with POSIX-only code. It checks the folder with access(), looks up the home directory through getpwuid(), and builds the ~/.local/state path itself. This keeps it from building or working on Windows. It also means it repeats rules the user-files code already has for choosing user folders. The logger should find its fallback log folder the same way other per-user files are found, so that logs land in a sensible user folder on every platform.

Today DbgLogDir tries an override and then a Logs folder beside the program. If neither is usable, it falls back to StateHome() plus "/kiren/Logs/". StateHome reads XDG_STATE_HOME when that holds an absolute path, and otherwise uses HOME, then the passwd entry's home, then "/.local/state" appended. UsableDir accepts a folder once CreatePrivateDirs and IsPrivateDir succeed and ::access reports W_OK | X_OK. The pwd.h and unistd.h calls are what tie this file to POSIX. The user-files module already has IsWritableDir and UserBaseDir for the Config and Data families, and it is being split so that the platform part sits behind SystemUserBaseDir. On Windows that part resolves to %LOCALAPPDATA%.

So instead of adding #ifdefs here, I add a State family to TUserFolder, documented as $XDG_STATE_HOME or ~/.local/state. DbgLogDir then calls UserBaseDir(TUserFolder::State), and UsableDir uses IsWritableDir in place of access(). With that, the POSIX includes and the whole StateHome helper go away. Whatever provides SystemUserBaseDir must handle State on both platforms. On POSIX it must keep the same XDG rule, where a relative XDG_STATE_HOME is ignored, plus the HOME fallback. I still need to check what the new lookup does when HOME is unset, since it may differ from the old getpwuid path. A test should pin that an absolute XDG_STATE_HOME yields "<it>/kiren/Logs/", that a relative one falls back to $HOME/.local/state, and that a read-only folder beside the program is passed over.